The benchmark file times the distance-to-fault path but has nothing for the spectrum analyser sweep. We want a benchmark that times one simulated spectrum round, with receiver noise, at the board's two point counts. Each round should recompute rather than reuse cached work, and the result should be set beside the sweep time the board itself would take. That lets us see whether the simulation keeps pace with the real instrument.

The file already has BM_DistanceToFault, which runs at 705 and 11265 points in milliseconds and reports a sweep_ms counter of 0.3 times points next to the measured time. The spectrum side has no equivalent. I want a matching benchmark over sim::SpectrumModel built from sim::default_scene(), with a fixed centre of 1.6e9 Hz, span 3e9 Hz and RBW 1e6 Hz. The point count comes from the benchmark argument, using the same 705 and 11265 so the two benchmarks line up.

The main trap is caching. If the model keeps a signal grid between calls with identical settings, a loop that passes the same settings every time measures a lookup and not a real round. So I bump span_hz by 1 Hz on every iteration, which forces a fresh computation while barely moving the span. I wrap the sweep result in DoNotOptimize. For the counter I take the board's sweep time from m.sweep_time_s(s) in milliseconds instead of a hard-coded factor. That needs the sim/spectrum_model.h include. I should probably check that sweep_time_s really exists with that meaning.